Several dialog tests record what they see while a modal dialog is open: the focused widget, stale flags, centring offset, label text, message box properties. They then check those values only after the dialog closes. A failure is reported away from the moment it happened, and a handler that never runs can leave defaults that hide the problem. The checks should be made inside the modal handler, at the moment they apply.

In the FrmDocType test, the whenModal callback copies dialog.focusWidget(), whether Cancelled or Unsafe is still set, and the centre offset from the owner into locals declared outside. The test compares them after dialog.exec() returns. Those locals start with guessed values: null focus, staleWhileShown true, a zero QPoint. So the outcome depends on those defaults if the callback never runs. The zero offset in particular would pass the centring check on its own. The same pattern shows up in other dialog tests: the FrmMsgBox service test's outerText, FrmErrHndlr's focusOnFail, and the fallback test's packed title|icon|buttons|text string. I'll move each EXPECT into the modal callback so it runs while the dialog is really showing.

GoogleTest EXPECTs work fine inside a lambda, and SCOPED_TRACE still applies because the callback runs within the loop iteration's scope. For the fallback box I'll split the packed string into separate checks on the title, icon, buttons and text, so a failure names the exact property. A plain shown flag, checked afterwards, proves the handler ran. The FrmDocType test still checks leftOpen after exec, and the FrmErrHndlr test still checks stayedOpen after choose, and those checks show the callback fired. The final Cancelled/Unsafe checks stay after exec, since they describe the result once the dialog has closed.